On the delete-recovery-partition device page, trying to open an image file or disk set that gets refused, for example one that is already open, shows the refusal message but also disturbs what the user had selected in the device list. A refused open should leave the list and the current selection exactly as they were.

Today `OpenImagePath` and `OpenDiskSetPaths` ask the controller to open the path or paths. On refusal they show `controller_.Refusal()` through `GetPrompts().inform`, then fall through to `Reload()` anyway. Only `SelectLastOpened()` is guarded by `opened`. `Reload()` rebuilds the list, and that probably drops or resets the selected row, so the user loses the device they had chosen even though nothing changed. Reloading on refusal does nothing useful, so the fix is to return false right after informing and only reload and select the last opened entry on success. That also removes the redundant `opened` check before `SelectLastOpened()`. I won't try to save and restore the selection around `Reload()`, because that is more machinery for a case where nothing needs refreshing.

The complete-recovery-partition page has the same shape in its `OpenImagePath` and needs the same early return. There the refusal prompt is not shown in that function. A test should open an already-open image and check three things: exactly one inform with the refusal text, an unchanged row count, and the previously selected row still selected with the delete controller still on the image entry.